The tone-mapping operators (the TM kernels such as TMintense and TMfattal), plus ImageBloom and NeonLight, are not fully wired to their CPU implementations in the kernel catalogue. TMintense may be sent to an OpenCL device even though the device program has no tone-mapping kernel. When that happens, the run should still finish on the CPU, give exactly the CPU's result, and remember the kernel as missing so later runs skip the device without logging errors. Fattal tone mapping should also run at its catalogue defaults in every multiple and 3-D mode.

In the tone catalogue, each entry has a name, a device twin, rows, size and so on, but no `.driver`. The same is true of ImageBloom and NeonLight in the detail catalogue. The comment there says the MP_Kernel namespace is the only place the kernels' names are spelt. So anything that needs the CPU function for a tone kernel probably has no catalogue route to it. Most tone kernels use `MP_switchedOffTwin`, so they never reach a device. TMintense is different: it uses `MP_deviceTwinWithoutGuideImage()`, so it can be sent to a device. There `clCreateKernel` fails with -46 because the device program lacks the kernel. The CPU fallback then needs a driver to call.

I will add `.driver = &MP_calcPixel…` to every tone entry and to ImageBloom and NeonLight, and include the tone-mapping, Retinex and TMIterative headers where the catalogue needs them. I prefer this to a separate name-to-function switch, because the descriptor already holds everything else about a kernel and should stay the single source.

The OpenCL test needs to cover several things. TMintense must not be reported as CPU-only. The first run logs "ERROR checkErr: clCreateKernel (-46)" and still returns success. Its image must equal a direct `MP_calcPixelTMintense` call on the same parameters, and must differ from the source, so the test cannot pass with a no-op. A second run must log no "ERROR" and show a "/CPU/komplett" timing line, which proves the missing kernel was remembered. For parameters, I fill in the curve row (5) and the geometry row. The Pipeline test will loop Fattal through four pairs of multiple and 3-D mode settings, expect the output to change each time, and reset both modes afterwards.